Several sources, this test file among them, do not match the project's line-width formatting. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Reformat them so the style is consistent and formatter checks produce no diff noise, with no change in behaviour.

This test file has two spots where the layout does not match the configured width. The `Client` helper only forwards to `test::EtcdClientOf(url, 500)`, yet it is spread over three lines when the whole definition fits within the limit. In `RunRound`, the declaration of `created`, which is initialised from `LeaderElection::Create(Client(etcd.Url()), eo)`, runs past the limit. I join the helper into one line. I break the declaration after the `=` and indent the continuation by four, which is how the formatter wraps assignments.

This is whitespace only. Every token, argument and the 500 timeout stay exactly as they are. Running the formatter over the project is better than editing by hand, because the same width issues show up in `LeaderElection::Create`, `EtcdClient` and `Status`, and those get fixed in the same pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.